The worksheet passes and the engine's removal pass each carry their own copies of small XML helpers: counting events and asking the progress callback whether to stop, choosing reader options, testing for blank text, and splitting a qualified name into prefix and local name. The copies disagree. The scanner takes a name's prefix up to the first colon, while the verifier and rewriter take it up to the last, so on odd names the passes can settle on different prefixes. I want one shared behaviour for all of these, so that the passes cannot drift apart and the verifier's code is simpler.

Today the sheet verifier keeps a raw `count_` and a `ProgressCallback&`. `next_source` and `read_cell` both bump that counter through `progress_stops`, which calls the callback with `Stage::Verifying` every `kPassProgressInterval` events and cancels if it answers false. The rewriter does the same inline with `Stage::Writing`. The engine's `HeartbeatReader` does it again with its own 4096 constant. Each also picks reader options separately: `sheet::pass_reader_options` here and in the rewriter, `capped_options` in the engine. The verifier also defines `is_blank_text` on top of `text::white_space_length`, plus two prefix helpers. `prefix_of` cuts at the last colon and is used for the hoisted cols. `name_prefix` cuts at the first. The rewriter cuts at the last colon when it writes cols before `sheetData`, and the scanner cuts at the first when it records `root_prefix_`.

That split is the real problem. The hoisted cols prefix comes from the last colon in the rewriter and verifier, while the scanner judges namespaces by the first. I want every pass to go through one shared `xml::name_prefix`, presumably the first-colon form the scanner already uses. The rewriter and verifier then move together, so the verifier still expects exactly what the rewriter writes. I should confirm the shared helper's cut point before relying on that. Blank-text detection is the same story: the engine's version decodes UTF-8 code points while the sheet ones use `white_space_length`. Which rule the shared `xml::is_blank_text` follows still needs a look, because it decides which whitespace the rewriter keeps inside a row.

For the stop check, I'll carry the part, the stage and the callback in one `xml::StopCheck` object held by each pass, and call `stops()` per event. `read_cell` then takes that object instead of a counter reference and a callback. Every other caller of `read_cell` has to be updated, and the rewriter probably has one. The verifier's count should cover the same events as before: those read through `next_source` and inside `read_cell`. The member comment should state that events of collected elements are left out of the count, and I need to check that `next_collected` really leaves them out.

Inside the verifier there are also two near-identical collectors. `collect` runs to the first end tag of a given local name and is used for cols. `collect_element` runs until the reader's depth falls back to the start tag's level. I'll fold them into one `collect(start, inside, end_name)`, where a missing `end_name` means pairing by depth. The cols case must keep the first-end-tag-by-name rule, not depth. The rewriter collects cols that way, and a stray `</cols>` or unpaired tags inside must end the collection at the same spot for both passes. `tags_pair_up` then reports the mismatch afterwards. The argument order changes as well: `inside` comes second now, so the cols call has to pass "the column definitions" and then "cols".

A truncated part must still report `truncated` with the same wording. Held bytes must still be reset and charged for the start tag before the loop. Cancellation must still surface as `Error::cancelled()` from both `next_source` and `read_cell`.

Tests should pin down the following. A worksheet whose root and cols carry a prefix verifies after rewrite, and one with a multi-colon name gets the same prefix in scan, rewrite and verify. A cols block with nested or unpaired tags is still rejected as unpaired. A callback that returns false cancels verification after the interval. A dropped conditional format nested with same-named children is collected whole by depth.